The engine has no text tags yet: message layers, fonts, font stacks, ruby and links are not handled. Reset only clears the current message-layer name, so the font stacks, the default font and the ruby state are not reset to a clean state. Add the text tags so scripts can use them, and make a reset return all of this text state to its defaults.

Today Reset handles step 9 by calling modes->ResetAutoModeOptions() and clearing currentMessageLayerName directly. Steps 10 and 11 only carry "(text)" comments: nothing resets the default font, the font stacks or the ruby state, because no object owns that state yet. I'm adding a text-tags object built in the constructor, after clickGlyph because its glyph tag writes the glyph settings. It registers its tags in the tag table and owns the message-layer stack, fonts and ruby.

Reset should hand each step to that object: ResetMessageLayers at step 9, ResetFonts at step 10, and ResetRuby after sceneTweens.Clear() at step 11. That keeps the documented order and lets the layer-name clearing live with the stack. It needs the header include here. The layer name stays on the engine, since the text object sets it through SetCurrentMessageLayerName. A test should push fonts and layers, call Reset, and check that the stacks, default font and ruby state are back to their defaults.